Today any D-Bus client can call Refresh on the ticker service, and every call starts a full price pass at once. A script or signal handler that calls it in a loop or in bursts therefore hammers the providers. Refresh calls from outside should be coalesced so that a burst produces at most a few passes. A press of the program's own GUI Refresh button should still start a pass every time.

Right now TickerServiceAdaptor::Refresh calls service_->feed_.refresh() directly, so the service cannot tell who is asking. The feeds are getting refreshWhenIdle(), backed by the fetcher's fetchWhenIdle(), which merges triggers that arrive while a pass runs. What is missing is a way to decide which of the two paths a caller gets. I'll have Refresh take the QDBusMessage and pass it to a private TickerService::refresh. That method asks the bus daemon for the caller's pid with GetConnectionUnixProcessID. If the pid is among the own GUI's processes, the call goes to feed_.refresh(); anything else goes to refreshWhenIdle(). The pid list comes from a callback set with setOwnGui, because the GUI's processes may change over time. I make the lookup asynchronous and set a delayed reply, so the service's event loop never blocks on the daemon. The reply goes out only after the decision. On a lookup error, the call is treated as a script's.

When there is no GUI list or no bus interface, I skip the lookup entirely and use refreshWhenIdle. The lambda captures the message by value, and the watcher deletes itself. The test should cover three cases: a caller with no GUI list set is braked, a caller whose pid is not in the list is braked, and once the test process's own pid is listed, its call counts in refreshed.